The retry behaviour of `ClientSocket::open`, when the agent is not yet listening, has no test. It covers how many connection attempts are made, how long it sleeps between them, and whether an agent that comes up late is still reached. Running it for real would mean waiting out the whole schedule of sleeps. That is too slow for a unit test, so the schedule could change or break unnoticed. I want a fast test that fixes the number of attempts, the sleep lengths of 2, 4, 8 and 16 seconds, and the result of `open` for agents that start listening at different points, with no real waiting.

When it cannot connect, `ClientSocket::open` retries. Between attempts it sleeps through the sleeper that `trace_control` lets a test replace. The earlier test in this file already checks that a successful connect records no sleeps, so I expect the hook to be usable from here. I can tell when an attempt happens because each one traces a record starting with "Opened socket ". The sleep lengths are whatever the sleeper is asked for. My plan is to replace the sleeper with a function that records each requested length and, during a chosen sleep, starts a listener on the port the client is aiming at. The hook probably takes a plain function pointer, so the function has to be a static member. Its state (the sleeps so far, which sleep to listen in, the port, the listener) goes in static inline members, and I reset them for each case.

For a port that refuses connections, I create a `TestAgent` and call `stopListening`, then have a `LoopbackListener` bind that same port later. Because the listener starts during the n-th sleep, attempt n + 1 should reach it if there is such an attempt. I pick four cases. Listening in sleep 1 connects after one sleep of 2. Listening in sleep 3 connects after 2, 4 and 8. Listening in sleep 4 does not connect, and the sleeps are 2, 4, 8 and 16 with no attempt after the last one. Never listening gives the same four sleeps and a failed `open`.

For each case the test checks three things: the return value of `open`, the exact list of sleeps, and the number of attempts. The attempt count is the number of sleeps, plus one when the connection succeeds. That way the test fixes the current schedule exactly, including that an agent which starts listening during the 16-second sleep is not reached. I need to include `<vector>` and the loopback listener header. I print the case in the failure messages for the return value and the sleeps so it is clear which case went wrong.